The section dividers in this source file are written as "// ---- name ----" rules padded with dashes, while the project is settling on plain one-line section comments. They should become plain, capitalised headings, so the file reads like the rest of the codebase and carries no decorative noise.

The file groups its code into three parts: name and value validation (valid_sect_name, parse_boolean), in-memory lists (Release_Pair_List, copy_pairs), and file reading (read_whole). Each part opens with a comment in the form "// ---- lowercase title -----…", padded out to a fixed width with dashes. Other sources are moving to a single plain comment per section, sentence-cased with no rule, such as "// Processes by name" and "// Holders". This file should match them.

I'll turn each divider into "// Names and values", "// Lists in memory" and "// Files". I'm not keeping a shorter rule or a boxed banner, because the convention elsewhere is plain text. The work touches comments only, so no declarations, code or behaviour change, and there is nothing to test beyond the file still compiling unchanged. I still need to grep for any remaining "// ----" dividers in files not yet converted.